This test file hand-builds its own RSS feed XML and its own per-host site pages (a touch-icon link for one host, a plain title page for the others, plus a PNG icon). Other discovery tests build the same fixtures, so the copies can drift apart. The fixtures should come from the shared discovery test support, so every test exercises the same feed and site-page shapes.

Right now the local `rss` helper concatenates an RSS 2.0 document with one item inline, then wraps it in `testsupport::bodyReply`. `SetUp` registers a `replyWith` handler on "/". For host "one.test" it returns a page with an `apple-touch-icon` link to `/touch.png`, and for any other host a `<title>Plain</title>` page. It also serves a blue 120-pixel PNG at `/touch.png`. That is the same fixture the other discovery tests need.

I'll keep the thin local `rss` wrapper so the call sites stay as they are. It will just forward to `discoverytest::rss(title, site)`. The page-and-icon setup becomes a single call, `discoverytest::serveSitePages(server, "one.test", Qt::blue)`. After that the `pageReply`/`pngReply` using-declarations are unused and can go.

The shared helper has to keep the behaviour the comment describes: only one.test gets an icon, and two.test and nothing.test get no icon and no feed link. I still need to check that it serves `/touch.png` at the size the assertions expect. The existing expectations about icons and titles should pass unchanged, and that is what pins down the refactor.